Times shown to people don't share one form. The run history lists stored times to the second, and other views may format them differently. Every shown time should read like "2026-12-09 19:52 UTC", to the minute. Text that isn't a stored time should still be shown unchanged, never hidden or misread.

Today the run history dialog has its own private ShownTime. It only checks that a stamp is 20 characters long, with 'T' at index 10 and 'Z' at index 19. It then rebuilds the stamp as date, time to the second, and " UTC". UtcMinute already gives the minute form people read, but only for a time_point. Stored stamps are strings, so each view ends up with its own rewriting. I'll add ShownUtcTime(std::string_view) next to UtcTimestamp and UtcMinute, and have ShownTime call it. The HTML report history will now take stored stamps, so it probably needs the same call; that still needs a look.

Reading the stamp strictly matters more than the old length check did. Digits must sit where digits belong, and nothing may trail the 'Z'. The test should round-trip a moment, so that ShownUtcTime(UtcTimestamp(m)) equals UtcMinute(m). It should show that :59 seconds truncate rather than round. It should check that "", the already-shown form, a missing Z, "5x" and a trailing "Z+" all come back as given. The dialog test's expected texts also change to the minute form.